The platform layer can only say whether a name exists, whether it is a folder, and whether it carries any reparse point. That is too little to check a copy afterwards. There is no file size and no way to list a folder. Also, deduplicated, compressed and cloud files are wrongly treated as links.

Wanted:
- One lookup that tells a missing name, a file, a folder and a real link apart, and gives a file's size.
- A way to walk a folder's entries with the same facts for each.
- The fake used in unit tests must agree with real Windows on both.

Today `PathExists`, `FolderExists` and `IsLink` each call `FindAttributes`, which runs `FindFirstFileW` on the exact name and keeps only the attribute bits. `IsLink` counts any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. So a deduplicated or WOF-compressed file, or a cloud placeholder, looks like a symlink. A copy check would then refuse or skip data that is really there. Nothing reports a size and nothing enumerates a folder, so verifying that a shell copy produced the files it should is impossible.

I'm replacing the two predicates with `QueryEntry`, which returns a kind (Missing, File, Folder, Link) and a size. `ListFolder` hands the same facts to a visitor for every entry but `.` and `..`. Both build their facts from the same `WIN32_FIND_DATAW` through one `FactsOf`, so a name looked up directly and the same name met in a listing can't disagree. A link is a reparse point whose tag in `dwReserved0` is a name surrogate. A tag of 0 is no valid tag, but Wine reports it, so I keep such an entry as a possible link rather than trusting it as data. I keep `PathExists` as a thin wrapper over `QueryEntry`. `ListFolder` returns 0 or the system error, and 206 when `folder\*` would overflow `kMaxPath`. The fake needs matching `QueryEntry` and `ListFolder`, plus a `ShellCopy` that actually copies the tree on success, so copy checks have something to find.

This file is the contract that runs against both Windows and the fake, so its test is what keeps them honest. It should check the folder, the file and the missing name. For each it pins the kind and size, and that `PathExists` agrees with "not missing". The file holding "xyz" should read as 6 bytes; in the fake that is 3 UTF-16 units, and on Windows it probably holds if the arrange helper writes UTF-16 without a BOM. The listing's order isn't promised, and Windows may return names in a different case than the fake. So I fold the names to upper case and compare them as a map: FILE.TXT as a file, SUB as a folder. Listing a missing folder must give a nonzero error.